When a burst program file has a non-numeric cell, the damage message quotes the whole offending text. A garbled or binary file can put a huge or unprintable field into the dialog. The message should show a short, readable piece of that text instead, so the dialog stays usable.

In frmBurstProgram::loadFile, the first record that is not blank and fails IsNumeric goes into damaged() with its row, its column header from kHeaders, and the raw record text. Nothing limits that text. A file that is not really a burst program, or one with a broken separator, can leave one very long field, and that field lands verbatim in the dialog. The same raw-quoting problem exists where program lines go to the progress display and error dialogs, and in frmInfo's PIV value warning. So I want one shared helper for trimming quoted user text, probably an Excerpt in platform/TextExcerpt, rather than a local truncation here.

Only the quoted value changes. The row and column parts of the message stay as they are, and the check itself stays the same. Short fields should come through unchanged. A test should load a file with an oversized non-numeric cell and confirm the message still names the right row and column while quoting only a shortened form.